The option report body is built inside write_report, mixed in with the calls that append entries to the screen. Because of that it cannot be checked on its own. The report body should come from a plain function that returns its lines. A test can then pin it down, and the option count should be kept from running past the table of 37 options.

Right now write_report appends the title and then chooses between two bodies. When developer_value is 1 it appends option_long_form(bytes) by itself. Otherwise it walks n from 0 up to options, looks up optionInfo[n], and for each record that shown lets through it appends option_report_line. That loop trusts options and never caps it at OPTION_COUNT, so a count that is too large would read past the records. I plan to move the body into option_report_body. It takes the bytes, the records, the count, the developer value and the filter, and returns a vector of strings, bounding the loop by std::min(options, OPTION_COUNT). This needs <algorithm> in this file. write_report then only appends the title, each returned line and REPORT_END, so the screen output stays the same.

Passing the records in, rather than reading optionInfo inside the function, lets a test supply its own table. A test should pin down these cases. Developer 1 gives exactly one line, the long form, whatever the filter says. Other developer values give lines in option order, with filtered-out records skipped. A count above 37 stops at 37. A count of zero or less gives no lines.